If reloading the model throws while a posted model update is being applied, or during a flush, the exception currently escapes that event and can take the whole application down. It also leaves the engine stuck in its "applying update" state, so no further updates get posted. A failed reload should be reported to the application's exception handler. The engine should then recover, with each view's auto-scroll setting put back the way it was, so later updates still work.

Right now apply_model_update sets engine_applying_update and calls reload_model directly. Under update_no_auto_scroll it first saves each view's hasAutoScroll, turns auto-scroll off, and puts back the saved values after the reload. If reload_model throws, three things go wrong. The flag is never cleared, on_model_loaded never runs, and the views keep auto-scroll off. The exception also leaves through the posted event handler. The other engine steps (row_cache, filtered_bucket) are moving to guarded_step, so I wrap this body in it too. I put the flag raise inside the guarded lambda so that settle_after_fault sees engine_applying_update as newly raised. It then clears it and marks the engine idle, meaning the update was taken off the queue and nothing is pending.

For auto-scroll I use a small local struct whose destructor restores the saved states. I prefer that to a catch-and-rethrow, because it restores on any exit path inside the lambda. It only restores entries already recorded in scrolled, so a throw partway through collecting views is harmless. After the guard, the flag is cleared and on_model_loaded runs in both cases, and applied stays false after a fault.

A test should throw from reload_model under update_no_auto_scroll and check four things: the original auto-scroll values are back, the engine is idle, on_model_loaded ran, and the next update is posted and applied. The header comment on apply_model_update also needs to say that faults go to the handler.